An update check started while a verified disk image waits to be installed can overwrite that state, and so can a check that was already running when a download or installation began. Two checks started together, such as the launch check plus a manual one, each fetch the update description separately. Checks should leave downloading, downloaded and installing alone, and overlapping checks should share a single fetch and end in the same phase.

Today the header documents that check() does nothing during a download or install, and the existing test only covers a check issued while already downloading. That leaves two gaps. First, the downloaded phase, where a verified image waits to be installed, is not covered, so a check there can probably replace it with idle or an availability result. Second, the guard apparently runs only when the check starts, so a check already in flight when the phase becomes busy still writes its result over it. I will put the rule for these three phases in one predicate, checkLeavesPhase(). It gets consulted both when check() starts and again when the result is applied in a shared concludeCheck(url, manifest, failure). Checking only at entry would not fix the in-flight case.

For overlapping checks, I will have an m_checking flag and a checkFinished() signal. A second call finds the flag set, awaits the signal and returns the phase the first check left. This avoids a second request. The tests should cover each busy phase, both at entry and mid-check, and confirm that no attempt timestamp is written. They should also confirm that two simultaneous checks make one request for latest.json and return the same phase.